The main window is still the object tests reach through for the whole editing session: its online state, its configuration, its mapping tables, the read-back reader and the file operations. With that state gathered behind a single session object the window owns, the tests should get at it through that owner rather than through a mix of window accessors. Keeping that path in one place makes it clear what belongs to the window and what belongs to the session. The includes are also out of alphabetical order and should be sorted.

In this test file the assertions ask the main window for its online flag directly, with `w.Online().Online` or `rig.window->Online().Online`. That happens after start-up on a simulated link, after a failed serial port open where the window must stay offline, and before and after the server drops the connection during "Refresh". Other test files use the same window-level accessors for `Config()`, `Tables()`, `Reader()` and `Files()`. Once that state lives under the session the window owns, these calls need the extra step through `Session()`. Every such assertion in every test that touches them has to be updated, probably in one pass so nothing breaks the build.

I am keeping the assertions the same. Each check asks the same question about the same flag, only by a different path, so the online/offline expectations for start-up, the port-unavailable case and the dropped connection stay as they are. I am not adding convenience wrappers on the window that forward to the session. That would keep the old spelling alive and hide which object owns the state. The field access `.Online` on the returned state does not change either.

While I am in the includes I move `widgets/controls.h` below the `support/` headers so the list is alphabetical, and I do the same in the sibling test files. The same goes for `session/tally_files.h` in the bench file. This changes no behaviour. The tests themselves should pin down that the session reports online after a good start, offline after the port error, and still online after the reconnect and a successful map write.